The window's thread asks the server client whether it already knows if the server offers describing, while a worker thread may be using that client and finding the answer out. That read is an unsynchronized data race. The question must be safe to ask from any thread.

Today ServerClient keeps the answer in a std::optional<bool> canDescribe_. CanDescribe fills it on the thread that uses the client. KnowsWhetherItDescribes reads has_value() and is meant to let the window decide without sending a request. But the window's thread calls it while a worker may be writing the optional in CanDescribe. That is a plain data race on a non-atomic object. I could guard the optional with a mutex. That is heavier than needed, because the state is only three values and only one thread ever writes it. So I am replacing the optional with a std::atomic holding a small three-value enum: Unknown, Yes, No. It fits in one byte and is set with a single store.

CanDescribe loads the state, and if it is Unknown it stores Yes or No depending on whether the describe probe came back NotOffered. It then returns whether the state is Yes. KnowsWhetherItDescribes becomes a load compared with Unknown. I am documenting in the header that it may be called from another thread.

The only writer is the client's own thread, so a check-then-store race between writers cannot happen. A reader on another thread sees either Unknown or the final answer, never a half-written value.

A test should check that KnowsWhetherItDescribes is false before the first CanDescribe and true after it. It should also check that CanDescribe gives the same answer both times and sends the probe only once. A ThreadSanitizer run with the window polling while a worker probes would pin down the race itself.